The history's layout header mixes two jobs: laying the receive history out as lines, and searching it. The search code, and the count-formatting helpers, should live on their own so each piece is easier to find and to reuse. Search behaviour must not change.

Today HistoryView::Find calls FindInHistory with a trailing bool for direction, once from the caret and, if nothing turns up, once more from 0 or buffer_.StreamEnd() to wrap around. The header that declares FindInHistory, SearchBytes, HistoryHit and SeqAtStreamPos also carries the line-layout code, so anything that only wants to search has to pull in layout. I am splitting search into its own header, terminal/history/HistorySearch.h. While doing that I am replacing the bool with two named entry points, FindNextInHistory and FindPreviousInHistory. A call that reads "previous from the end" says what it does, where a bare false does not.

In Find I pick the function once, based on forward, and then use it for both the first try and the wrap. This keeps the two calls from drifting apart in direction. The wrap start points stay as they are, 0 going forward and StreamEnd going back. I do not expect the matching rules themselves to change, though the new implementations still need a look to confirm that. The bench's SearchCost moves to FindPreviousInHistory. The count helpers HistoryCount and HistoryAmount are probably moving to CountText. Any other caller of FindInHistory probably needs updating too. Tests should pin down wrap-around in both directions, that a backward search from the end finds the last hit, and that text mode still matches letters in either case.